The desktop app's file dialog picks its filter by comparing the source's option string against "--apt-dat" and "--little-navmap". The "Add…" menu keeps its own list of labels. Adding a source means editing the GUI in several places. Each source should carry its own dialog filter and menu wording, so the GUI never has to name sources.

Today DesktopDialogs::ChooseSource builds the dialog filter from an if/else chain on kind.option. apt.dat gets "apt.dat files (apt.dat apt.dat.gz *.dat *.gz)", Little Navmap gets "Little Navmap databases (*.sqlite)", and any other source gets only "All files (*)". When a filter is set, ";;" is appended, then "All files (*)" follows it. The knowledge belongs to the source table. SourceKind is gaining label, fileTypes and extraLabel fields, and the apt.dat and Little Navmap rows now fill fileTypes. So the dialog should read kind.fileTypes, translate it in the "AirportsWindow" context, and append ";;" only when it is non-empty. I'd rather do that than keep a map keyed by option strings in the GUI.

The string_view has to become a std::string before it can be passed to translate as a C string. The translation sources probably still need a look, because the strings now come from the importer instead of QT_TRANSLATE_NOOP markers. A test should check that a source with empty fileTypes gets only "All files (*)", and that apt.dat keeps its filter first.